Today an exact synonym search lists only the first 30 synonyms of an entry and silently drops the rest. The summary then reports 30 found, which is not the true number. Every synonym should be kept and counted. The one-shot message should still fit on the screen: a short list keeps one synonym per line, and a long list shares lines, separated by commas.

Right now resultForLine stops appending parts once result.synonyms reaches MaxSynonyms, sets result.cut, and builds the sentence from that truncated count. So an entry with 45 synonyms claims 30. I'll drop the limit and the cut flag so the list holds everything in stored order and sentenceFor gets the real size. Simply listing them all one per line in oneShotMessage would make a message too tall for the screen with a big entry. So I'll keep one per line up to OneALineMax (25). Past that I'll pack synonyms greedily into lines of at most SharedLineWidth (72) characters, each indented three spaces. Every item except the last gets a trailing comma.

On edge cases: a single item longer than the width still goes on its own line, because a break only happens when the line is non-empty. The last line must not end with a comma. The header part is unchanged. Anything else that reads cut or MaxSynonyms probably needs a look.

The test should use a large entry, say 67. It should check that the count and summary are true and that every synonym appears as a whole word. It should also check that there are fewer than 20 lines, that each line is within 3 plus the width, and that the message ends with the last synonym.